Rescanning the batch queue every tick costs a fresh round of heap allocations even when the queue directory has not changed. Each search with the file finder builds its list of matches from scratch. Callers then copy every match out through accessors that each build a new string.

A finder kept for one repeated search should reuse the storage from its previous search, including the buffers of the names, so an unchanged directory costs no new allocations. Callers also need a way to read each current match and its directory without a string being made per field. Closing the finder should still give the storage back.

Today FindFile starts with Close(), which drops the previous search's state and, going by its role, its storage too. It then resolves the directory and collects matches into a local vector of Entry. Each candidate is a new Entry with a freshly assigned name, and it is pushed when Describe succeeds. In the wildcard branch the vector is sorted, and finally everything is handed over through SetMatches. So every call allocates a new vector and a new name string per match. A caller that keeps one finder and calls it every tick pays that cost each time, even when the listing is identical.

The cause is that nothing survives between searches. My plan is to stop calling Close() in FindFile. Instead I clear m_root and reset m_next, then treat m_entries itself as the working vector. A small slot helper hands out the entry at index used, growing the vector only when it has run out of old entries. The name is written with assign, so an existing buffer is written over rather than replaced. used advances only when Describe succeeds, so a failed candidate's slot is simply reused by the next one. At the end I resize to used, and I call SortByName in both branches; sorting one entry is trivial. The resolved root is moved into m_root directly.

An alternative is to keep the local vector and reserve it to the previous size. That still rebuilds every name string, so it misses the point. I also keep SetMatches as it is, because derived finders for tests and fault injection still supply their own matches through it. Close() keeps its meaning of giving everything back, and its comment should say that a search only reuses storage when the finder was not closed.

There are some edge cases to handle. Every early return must clear m_entries, otherwise the previous search's matches would still be counted and handed out. Those returns are the empty, "." or ".." last component, a directory that cannot be resolved, a failed open, and a failed fdopendir. clear keeps the capacity, which is what I want. A directory that shrinks sharply should not pin its old capacity forever, so after the resize I shrink to fit when the capacity exceeds 4 × size + 64. A sort moves whole entries, so their name buffers move with them and stay reusable.

For callers, the private Current() becomes a public CurrentEntry(), alongside a Root() accessor returning the directory with its trailing slash. This lets CBatchQueue::Rescan read the name, times and identity of each match without building a string per accessor. Rescan keeps one finder in a member instead of asking the services for a new one each time. It writes into the batch list slot by slot through a refill API on CBatchList, building the title by dropping the last extension the way GetFileTitle does. The list model and the dialog's Refresh follow the same idea and read the engine's list directly. All of those accessor call sites need updating for the rename.

A test should run one finder, or one queue, over several consecutive scans of the same directory. The file counts should rise and fall, and the names should vary between short ones and ones longer than any short-string buffer. Each time, the exact titles and paths should match what is on disk, with no leftovers from the scan before. It should also check that a search which fails early yields no matches and no current entry, even right after a successful search.